A group or profile name typed by the user becomes a file name in its folder. Today "." and "..", names with a NUL, and names with line ends or other control characters are all accepted. Such names leave the folder, cut the path short, or break the stored lists of names. These names should be rejected.

Right now NewEntryFileNameIsValid only checks that the name is non-empty and holds no "\", "/" or ":". So "." or ".." passes, and as a file name inside the group or profile folder it points at the folder itself or its parent. A control character also passes. A NUL ends the path early when it reaches a C-style call. A CR or LF probably splits an entry wherever names are kept one per line. I will reject exactly "." and ".." and leave other dotted names like "a.b" or "..x" allowed. One loop over the characters rejects anything below 0x20 along with the three separators. I cast to unsigned char so bytes of 0x80 and above, which may be non-ASCII names, are not counted as negative and refused.

The header comment should name the new rules. Since the check covers renames as well, I will call it a group or profile name rather than a "new" one. Callers should still be checked for any that need a different error message. Tests should cover the empty string, ".", "..", a name with an embedded '\0', "\n", "\r", "\t", each separator, "...", "..a", a non-ASCII byte, and an ordinary name.